The civil date and time text is wrong at the very end of a day. An instant at 23:59:59.5 is shown as the next day at 00:00, because the clock is nudged forward a full half second before the seconds are dropped. A half second should stay in its own minute. Clock times a hair below a whole minute, which come from stepping by fractions of a day, must still show that minute.

Today CivilInstantTextOf adds 0.5 / 86400 to the Julian day before calling CalendarFromJulianDay, and the calendar moment is then cut to the minute. This has one purpose. Steps of a fraction of a day build up floating-point error, so 12:00 can land at 11:59:59.9999, and the nudge carries it to 12:00. But a full half second is too much. An instant at exactly 23:59:59.5 becomes 00:00:00.0 of the next day. That changes the date and the weekday in the text as well as the minute.

I keep the nudge but make it just under a half second, 0.499 s, as a named constant SecondRounding with a comment. Dropping the nudge would bring back the near-miss minutes. Real rounding to the second would need changes inside CalendarFromJulianDay, which other callers share. With 0.499 s, a value that is a hair below a minute still crosses into it, while x:59.5 stays put. The float cast of zoneHours and the weekday output stay as they are. A test should show that 23:59:59.5 keeps its date, weekday and 23:59. It should also show that a fractional-day step landing just short of a minute still shows that minute. Whether InstantText uses the same nudge probably needs a look.